A document whose page is set wider than high, such as a landscape A4 letter, is handed to the printer as an unusual portrait size, not as A4 turned sideways. The printer may then ask for the wrong paper or mis-place the page. Wide pages should print as the standard size in landscape orientation.

Today Document::pageLayout converts the template's page width and height from twips to points. It builds a QPageSize from them with FuzzyMatch, so a size within a point of a standard one becomes that size. It then always returns a Portrait layout. A wide page, say 16838 by 11906 twips, matches no standard portrait size, so the printer gets a custom sheet. The fix is to notice when width exceeds height, give QPageSize the upright size by swapping the two sides, and mark the layout Landscape. The fuzzy match then finds A4, and the printer knows which paper to use and how to turn it. The margins are probably still given as the file's left, top, right and bottom; whether QPageLayout reads them in the turned orientation needs a look.

A square page, or the default Docx::Page with no template, stays portrait, because the test is strictly greater than. A test should check that a 16838 by 11906 page yields QPageSize::A4 in Landscape orientation with the margins unchanged. A second check should confirm that an upright A4 page still comes out Portrait.